Installing an Orvix package has several faults. An empty file in a package is silently not created. A write failure gives no reason. A ship's TGL definition is merged even when its file could not be written, so the old file gets merged. Two entries that differ only in case, one a file and one a folder, are not caught before writing starts. The progress bar stops once reading ends. Each of these should be fixed, and a mod made of many small files should not cost one read per file.

Today UnpakTest reads and checks the package, then resolves every entry through resolveWriteTarget, a path-to-path lookup. It runs that lookup once while checking and again for each write. For game entries, CreateFolderPath builds the folders with QDir().mkpath. The write goes through the packager's QFile-based ReplacingFile, which copies the block from an open QFile using one buffer made once and passed to every call. An empty block returns at once, so a missing file is never created. A failed write is reported only as "Can't write to File ... Corrupted or Missing". Program-folder entries are merged with InstallShipTGL whenever the write did not fail on reading, so a failed write still merges whatever TGL was already there. The progress callback only sees the reading of the package, and the form converts the package path for display.

I plan to resolve the game folder and the program folder once each as a platform::FolderTree. Each entry gets looked up in its tree twice, once while checking and once at write time, and the tree answers the second time from memory. It also creates missing folders and hands back a folder handle. The platform ReplacingFile then opens the file against that handle by name. This way the check and the write act on the same lookup instead of re-walking the path as a string. Following the tree's comment, it follows links only while they stay in the game folder. The lookup can also tell a missing name from a file and from anything else. Anything that is neither is refused before the first write, with a "can't be installed" message that names the shown entry.

Two entries can collide without either one existing on disk. One package may need a folder under a name where it also puts a file, spelled in another case. A per-entry lookup cannot see this, so I add a pass over all blocks first. It folds every folder prefix of every entry with platform::foldName and keys it as "p" or "g" by base folder. If any entry's folded name matches such a folder, the install is refused and the message names the entry that needs the folder.

For reading, I open the package with a raw descriptor and add a small source object. Blocks larger than a quarter of kStreamBlock go to ReplacingFile::append, which copies from the descriptor by offset. Smaller blocks come out of one kStreamBlock buffer, refilled with pread loops that retry on EINTR. Many small files then cost one read per buffer, not one per file. A short read that does not cover the block counts as a read failure, as before, and the descriptor must be closed on that early return as well as at the end.

The behaviour changes are deliberate. An empty block now makes an empty file where none exists, but it still never empties an existing one, and it triggers no overwrite question. Program entries are written in the folder as it is: missing folders there fail with the ENOENT reason, not by creating them. A TGL is merged only when its write is Done. Unmerged ships are collected, and when there are any the install is reported incomplete with their names, and result.installed is false. Every write failure now carries the system's reason text. Progress continues during writing: it shows each entry's shown path, the value is bytes written against the total block size, both held to at least 1, and a final call passes an empty path. Because UnpakTest now sends shown paths, the form stops converting them, and shownPath moves into platform.

Tests should pin several things: an empty block creating an empty file; the progress sequence, with the package path in Windows form while reading, then each entry's shown game path, non-decreasing values up to the byte total, and a closing empty path; a case-only file/folder collision refusing with nothing written; a folder standing where a file is expected being refused; and a failed TGL write skipping the merge and reporting an incomplete install.